When a client's data frame carries a PDU that is malformed, too long for the agreed size, or addressed to a station that is not on the bus, the NetLink Pro emulator still hands it to background controller work. The connection's next frames wait for work that was never going to succeed, and a connection dropped because its station is gone is cleaned up only afterwards. Such frames should be refused at once on the main loop. Connection setup should follow the same pattern in the NetLink Pro, NetLink and PC adapter emulators.

Today a data frame builds a shared pair, and `ImHintergrund` runs the whole of `Weiterleiten` in the background, with `Beantworten` as the main-loop continuation. `Weiterleiten` starts with the cheap checks: `PduPruefen`, the length limit against the agreed PDU size, and `DerBus().Anwesend`, which calls `v.iso->Trennen()` when the station is missing. None of these needs the controller. Yet they run off the main loop, with their log output and the disconnect, and the connection is held busy until the continuation comes back just to say "false".

I'll split those checks into a function that runs synchronously first. Only a PDU that passes goes to the background, and a small helper wraps the shared result and calls a `(gut, antwort)` continuation. If the check fails, the frame is dropped on the spot. If the connection is no longer open, I erase it from `c.verbindungen` right there. The too-long case only logs, so that connection stays. The station-absent case disconnects, so it goes. Connection setup has the same shared-bool boilerplate in three emulators, so a second helper for `Verbinden` removes that, and the continuation only gets `gut`. NetLink, NetLinkPro and the PC adapter all switch over at once. NetLink's `Beantworten` takes `gut` and `antwort` separately, as NetLinkPro's already does.

`Weiterleiten` still derives `antwortDesClients` and `aufbau` from the PDU itself. It now relies on the check having run first, so it must only be reached through the helper. A test should pin down three things. A malformed or oversized PDU gets no answer, and the connection survives and keeps handling frames. A PDU for an absent station removes the connection immediately. A valid PDU still answers through `Beantworten` as before.